The command-line calculator suusiki-calc has behaviour that nothing pins down yet. Gaps include the letter bounds A and Z, options given twice, a "--" that ends the options, --help given anywhere, Windows line ends on standard input, and --solve running without reading input. Two more are a failing auto-save during --solve and a lock file that exists but names no holder yet. The built program's exit status is never checked, and the test for a killed holder can race. Each of these should be settled and guarded so that later work cannot quietly break them.

Right now the tool tests mostly go through RunTool, which takes arguments and returns output and a status. The --solve cases have no way to pass standard input. The auto-save failure test only covers plain formulas. The killed-holder test waits until the lock file exists, checks that a second run is refused, and then kills the holder. That wait is too weak. The lock file is created first and its holder's pid is written a moment later. A kill between the two leaves a lock that names nobody. So the test should wait until storage::TableLock(saved).holder().pid equals holder.processId(), and assert that match.

This raises the question of what an unnamed lock means. I want a freshly made, empty lock file to keep the auto-save file, just like a named one. Otherwise another run could take the file during the moment between creation and naming. The test writes an empty lock file, expects status 2 and "in use by another running program" on stderr, then removes the lock. After that, the existing run should succeed. The lock code probably needs a look to confirm that an empty lock counts as held.

For the options, I'm pinning the edges and the repeat rules. Y and Z work as letters, and "--current Z" with "Z+1" gives the self-variable error. When --current or --def is given twice, the later one counts, and a second --solve replaces the first. --table is different: two table files cannot both be loaded, so guessing is wrong. Giving it twice should fail with status 2, name "--table given twice" on stderr, and print nothing. After "--", everything is a formula, so "--help" there gives the plain syntax error. Before "--", --help wins even next to a bogus option or a formula. It prints text starting with "usage: suusiki-calc" on stdout, nothing on stderr, and exits with 0. The parser probably needs checking on each of these points.

Input needs two changes. Lines ending in CRLF must be stored without the CR, or the saved record would hold a stray character. The test feeds "2*3\r\nSin(30)\r\n", expects "6. \n0.5 \n", and expects the file to start with the record "A: Sin(30)". For --solve with no formulas, standard input should not be read. I'll give the solve cases struct an input member that defaults to empty, pass it to RunTool, and add one case that feeds "A+1\n" and still expects only "X=2.0 \n".

The auto-save failure test becomes a small table of cases. Besides the plain formulas, it gets a --def plus --solve run aimed at a path under a regular file. That run should still print its answer, exit with 1, and write exactly one line to stderr. This checks that the solve path reports the failure once and does not skip the report or repeat it.

Finally, RunTool likely runs the tool inside the test process, so main's wiring is never exercised. I'll add a test that starts SUUSIKI_CALC_PROGRAM with QProcess, writes input, and closes the channel. It then checks for a normal exit, the exit code, and stdout. One case each covers formulas as arguments, formulas from stdin, an auto-save failure with status 1, and a bogus option with status 2 and empty output.